Music modules (.mod and similar) loaded from memory keep the whole file buffer alive for as long as the music object exists. BASS holds its own decoded copy of a module, so those bytes are wasted memory. Modules should free their file bytes once loaded. Streams read from memory must still keep theirs while they play.

Today the TMusic constructor has a module branch. When ReadWhole fills Buffer, it sets BufferSize and calls BASS_MusicLoad with Buffer.data(), then keeps Buffer until the destructor clears it and shrinks it after BASS_MusicFree. For a module this holding is needless, because the library decodes the module into its own storage and never reads the file bytes again. A stream read from memory is different. It reads from the buffer while it plays, so only that branch may keep Buffer. I'll free the module's buffer right after BASS_MusicLoad returns. I won't wait for the destructor. BufferSize stays set, so BufferSize >= 0 still reports that the module came from memory.

The clear-and-shrink pair now appears in two places, so I'll put it in a small helper in the anonymous namespace and call it from both the module branch and the destructor. Releasing the buffer after a failed load does no harm. The same reasoning applies to waves, since BASS_SampleLoad copies the sample, so TWave should drop its buffer after loading as well. Tests should check that Buffer is empty for modules and for streams played from the archive file. They should check that Buffer.size() equals BufferSize for a stream read from memory, and that every wave ends with an empty Buffer. Playback must still peak above the usual threshold.